The log window benchmark gives percentiles and a maximum for batch times, but nothing says how many batches were slow. When the view is reworked so each batch costs the same at any model size, the benchmark should also report how many batches took longer than 10 ms. That count shows stalls a user would notice.

Right now `report` prints p99, max and the painted-batch count for each phase. A single bad batch can hide below p99, and max shows only the worst batch. I want a count of batches above 10 ms, taken from `phase.ms`, the list of per-batch times that `percentile` and `spread` already read. It will be printed next to the other figures as `_batches_over_10ms`, in the same "batches" unit with 0 decimals as `_batches_painted`. I'll use `std::count_if` with a strict `ms > 10`, so a batch of exactly 10 ms does not count. That means adding `<algorithm>`. An empty `phase.ms` simply gives 0.

While in this file I'll also rewrap the long `model.find` call so it fits the line length the other files are moving to. Its behaviour stays the same. The new figure only needs checking by hand after a run, for example that it is 0 for the follow phase once the view sits on uniform rows.